Searching in a UTF-8 file treats every byte as a character. So '.' matches only half of é, a non-ASCII letter with + repeats only its last byte, and ignoring case fails for letters outside ASCII. Searches and grep should treat each UTF-8 character as one unit.

Today compile() and search_regex_prepare() pass only the pattern and the ignore-case flag to regex_compile. The compiler therefore has no way to know the text is UTF-8, and it sees the pattern as single bytes. The fix goes mostly into the regex compiler and matcher. They get a utf8 mode in which a character beyond ASCII is one atom, sets and '.' take a whole character, and classes cover letters of every script. In this file I only need to tell the compiler which mode to use. I include text/load.h and pass text_is_utf8(ENCODING_AUTO) at both compile sites. The recompile in search_regex_prepare matters because the pattern must come out the same way when it is rebuilt from search_expr.text. The new parameter defaults to false, so any caller I don't touch keeps byte behaviour.

I still need to check that ENCODING_AUTO gives the right answer when the user has forced an encoding. I also need to check whether grep_expr, which is copied from search_expr, picks up the flag. Tests should pin down several cases: '.' over é and 中 taking the whole character, é+ repeating as one atom, case folding of é/É and ж/Ж, ranges such as α-ω, a stray 0xFF byte counting as one character, and no match inside a multibyte character.